The repair tool only works on WAVE files (RIFF, RF64, BW64). When it is handed an AIFF, AIFF-C, Wave64 or CAF take whose size fields were never finished, for example because the recorder lost power, it says "not a WAVE file" and does nothing. Recorders and DAWs write all of these formats, so such takes currently cannot be recovered with the tool. The tool should recognise these forms from their first bytes and fix their data size, form size and frame count fields just as it does for WAVE. Its report should use each form's own field names.

Today the plan is WAVE-only. read_form rejects anything that is_wave_form does not accept, and it sets the plan to none with "not a WAVE file". RepairPlan is shaped around RIFF. form holds "RIFF", "RF64" or "BW64", stored_size is the 32-bit field or ds64's 64-bit size, and form_size is the RIFF size. The report hard-codes "data size" and "RIFF size". The fuzzer asserts that a non-WAVE file is read at most once and never written.

I want each additional form in its own place, with the WAVE logic left in this file as plan_wave, and plan_repair turned into a dispatcher that picks a planner from the first bytes. For that dispatch I need is_repaired_form and a head length, kFormHeadBytes at 40, which is enough to tell the forms apart. The other planners will reuse pieces of the WAVE code. Wave64 stores the same fmt body, so read_format has to leave the anonymous namespace, and frame_bytes with it. AIFF's FORM size follows the same end-of-form rule as RIFF, so form_end_wanted becomes shared as well. I expose these three from the header rather than copying them.

The plan needs a Form kind and a known_form flag. I keep wave_form because the WAVE path still depends on it. The harder part is that in the other forms the stored size field does not equal the audio length. AIFF's SSND counts its offset and block size fields. Wave64's chunk size includes its own 24-byte header. CAF's data size includes the edit count. So I keep stored_size and new_size in audio bytes everywhere, which lets duration, frame rounding and proofs work unchanged. I then add stored_field, the raw value, and field_extra, the bytes it counts beyond the audio. Both are 0 in WAVE, and data_start records where the audio begins. The report prints stored_field and new_size + field_extra, so users see the value actually written. coding carries AIFF-C's compression type or CAF's format ID so the format line can show things like "(sowt)". I reuse fact and fact_offset for AIFF's COMM numSampleFrames rather than adding a parallel field. The report wording comes from the kind: "SSND size", "FORM size" and "COMM numSampleFrames" for AIFF; "riff size" for Wave64; and no form size line for CAF.

CAF has an edge case. A data size of -1 legitimately means "to the end of the file", so a stored UINT64_MAX whose audio length already matches must be reported as correct, not as a change. AIFF versus AIFF-C is told apart by the fourth byte of form.

Beyond the header, the report needs form_name and per-form words, and read_form should stop treating the WAVE check as the only gate. The fuzzer harness also needs updating. It should compute the head with the same 40-byte constant and require that known_form is true exactly for WAVE or another repaired form. Unknown files still get at most one read and no writes.

For the other forms, the fuzzer should check four things. Every write lands only on a size field: offsets 4, data_id+4 and fact_offset for AIFF; 16 and data_id+16 for Wave64; data_id+4 for CAF. Every write stays inside the file and is synced. A fixed size never exceeds data_length and, when nothing proves it, is a whole number of frames. Finally, applying the writes and planning again must give Correct, which is what shows the writes and the checker agree.